The same tuning numbers are written out separately in several places: seconds per platter turn, lane span and tempo floor, MIDI light time, and the at-cue tolerance, sometimes as a bare 0.03. One edit can leave drawing, input and model disagreeing. Each value should have a single shared definition.

Today the model header declares kPlatterSecondsPerTurn = 1.8 and kMIDILightTime = 0.15. Meanwhile the renderers keep their own kSecondsPerPlatterTurn, kLaneSecondsAtTempo1, kMinLaneTempo and kMIDILight. The touch router has its own kScratchSecondsPerTurn, and the model source keeps a private kAtCueTolerance. cueLit hard-codes 0.03, and textVersion hashes the same comparison with its own 0.03. InputView::laneSeconds uses kMinScratchTempo and kLaneSecondsPerWidth. I still need to check that these equal 0.25 and 8, because switching to the shared values would otherwise change how dragging feels.

I'll make the lane span, lane tempo floor and at-cue tolerance public static members of the model, next to kMIDILightTime, and document that one. The platter constant has to go where the touch router can reach it, and that code only knows RouterHost, so it moves there. AppModel probably derives from RouterHost, so AppModel::kPlatterSecondsPerTurn still resolves, and I drop the model's own copy to avoid two. A test should pin three things: a one-lane-width drag at tempo 1 moves 8 seconds, the tempo floor holds at low tempo, and cueLit agrees with the textVersion at-cue check.